The password lock is split across two namespaces today. The dialog and input-box helpers sit in a bare top-level `privacy` namespace, while the rules that decide when OK is enabled and whether two passwords match sit in `slv::lock`. Both belong to the same feature. The rules header also uses a naming style unlike its new folder, and the shared widget helpers are still filed under the shell. I want the whole password feature under one namespace inside the project's `slv` umbrella, with headers where they now belong, and no change in how the protect dialog behaves.

Right now the protect dialog calls on two sources. It uses `privacy::setUpDialog`, `privacy::passwordBox`, `privacy::dialogButton` with `privacy::kDialogBack`, and `privacy::wipe`, `wipeBox`, `view` and `setPassword` for the input boxes and the stored password. It uses `slv::lock::protectOkEnabled` and `slv::lock::samePassword` for the rules. It includes "privacy/PasswordRules.h" and "shell/Widgets.h". A reader has to know that `privacy` and `slv::lock` are one feature split in two, and `privacy` is the only piece sitting outside `slv`.

The rules file is moving to "privacy/password_rules.h" and into `slv::privacy`. `PasswordBox` now opens `namespace slv::privacy` as well, and the widget helpers now live at "ui/Widgets.h". So this dialog's includes and every qualified name have to follow. The `ui::label` and `ui::font` calls keep their namespace; only the include path for that header changes. `Dialogs.h` is probably moving into `slv::privacy` alongside `PasswordBox`, since `setUpDialog`, `dialogButton` and `kDialogBack` are called through that namespace now. I still need to check its declaration and the `PasswordBox.h` declarations so they match the definitions.

I will write `slv::privacy::` in full at each call instead of adding a using-directive or a short alias at file scope. `frmRestore` and `BossAlarm` are getting the same spelled-out form, so all three call sites read alike. An alias called `privacy` in each file would also quietly rebuild the old name that is being retired. I am leaving `frmProtect` itself in the global namespace. `frmNRV_SLV3` and `BossAlarm` refer to it unqualified, and moving the class would widen the change for no gain. Because the class stays global, a bare `privacy::` would no longer resolve, so full qualification is required, not just a matter of style. The longer names push a few calls past the usual line width, and the continuation indentation will no longer line up. A formatter pass can clean that up afterwards.

Merging two namespaces can cause collisions. Anything declared in both the old `privacy` and `slv::lock` with the same name and signature would now clash or become ambiguous. I need to check that the box helpers (`wipe`, `wipeBox`, `view`, `setPassword`) do not overlap with the rules (`protectOkEnabled`, `restoreOkEnabled`, `samePassword`, `judgeAttempt`, `restoreAction`, `afterUnlock`, `lockState`, `kMinLength`, `kMaxLength`). `passwordBox` already reads `slv::privacy::kMaxLength`, so that constant resolves the same way from inside the namespace.

Behaviour must not change. Opening the dialog still wipes `ProtectPassword`, and OK starts disabled. On a mismatch, both boxes are wiped and focus returns to the first one. On a match, the password is set and `RestoreAttempts` returns to 0 before `accept()`.

Other files need the same treatment: `frmRestore`, `BossAlarm`, the `PasswordBox` source, the rules source, the rules unit test (its `using namespace` switches), and the main-window fixture's `state()` helper. `EmoTrayPanel` needs its include paths and its `emoticons::setCaption` call changed here. The build lists and any remaining `slv::lock` or bare `privacy::` references elsewhere still need a look. Building the project is the first check. The existing `PasswordRules` tests should pass unchanged apart from the namespace. A dialog-level test should pin down three things. A mismatched pair leaves no password and clears both boxes. A matching pair of at least the minimum length stores it and resets the attempt counter. OK stays disabled until both boxes meet the minimum length.